Closing the show window while a video is playing leaves libmpv rendering into a native window that has already gone. The player is released only when the video surface widget itself is destroyed. Closing the show window tears down the native window before that, which probably leads to errors or a crash. The player should let go of the window whenever its native surface is about to be destroyed, not only when the widget is.

Today TVideoSurface releases its player in its destructor, guarded by a QPointer to the TMediaPlayer. That covers the panel and the component being destroyed in either order. MakePlayer passes surface_->winId() to mpv as the "wid" option, so mpv draws straight into that native window. When the show window is closed, Qt can destroy the platform window while the widget object still exists. mpv then keeps a handle to a window that is gone, and the destructor runs too late to help.

Qt signals this moment with a QPlatformSurfaceEvent of type SurfaceAboutToBeDestroyed on the widget's QWindow. I will install the surface as an event filter on its windowHandle() and call ReleasePlayer when that event arrives, still behind the player_ check. I could override event() on the widget instead, but the QWindow is where the platform surface event is delivered. The filter has to go in right after winId() is called, because winId() is what creates the native window and windowHandle() is null until then. So I'll fold both steps into one helper, WatchedWinId, and use it in MakePlayer. The filter passes the event on, so Qt's own handling is unchanged. ReleasePlayer may now be reached twice, first from the event and later from the destructor, so it has to tolerate a second call. That still needs a look.

A test should play a video, close the show window, and confirm that nothing breaks. A solid-colour Y4M helper would let it check what is actually drawn in the surface before and after.